Order Entry misbehaves when another program has numbered an order at the very top of the 64-bit range, or stored a real number beyond it. It also misbehaves when a record lock is numbered at that top. In those cases Add Order has no valid number left for a new order, and Change Order has none for its lock. Today that case is not handled cleanly. The window should refuse the command under its own title, "Order Entry", in the program's own words. The order dialog should not open, and no order header or lock should be written, so the shared database stays consistent.

A new order number, and a new lock number, are probably taken as one past the largest already stored in OrderHeader or RecordLock. That assumes the largest is an ordinary integer with room above it. If another program left 2^63-1 there, the next number does not exist. If it left the real 1e20, the column holds something no 64-bit number can follow. SQLite likely turns the overflowing sum into a real, so the value handed back is not a usable key. The outcome is probably a failed insert with a raw database error, or a number that collides. The user cannot make sense of either.

I want the refusal to come from the numbering itself. The order store's openNewOrder and runUnderRecordLock should raise a DatabaseError whose databaseErrorText reads "No new number can be given: the numbers of OrderHeader (OrderNumber) have reached the highest the database can hold." For locks the same text names RecordLock (LockNumber). The code could instead wrap to negative numbers or hunt for a gap. Neither is right. The other tests pair -2^63 with 2^63-1 precisely to show that a free low value is not reused. The refusal also has to happen before any work under the lock, so no header and no holder row is left behind. The same treatment reaches the expense transaction Add, which has its own dialog title.

This window only has to surface the error. It shows it under "Order Entry" as the sole message, does not open the Order window, and writes nothing. For Change Order the lock must fail before the dialog would open. For Add Order the header must not be inserted either.

The test is data-driven. One case renumbers order 14 to 2^63-1, another renumbers it to 1e20, and a third inserts a lock numbered 2^63-1. Each case selects Bell Farm and order 11, then clicks the command. It checks that no Order window was registered as opened and that the message titles are exactly "Order Entry". It checks the last message's exact text with the table name filled in. Finally it checks that the counts of OrderHeader rows and of locks match those taken before the click.